Saving the site profile list first erases the list section and then writes each name and the last-used entry as separate file updates. A crash partway through leaves profiles missing from the list. The whole save should reach the disk as one update, so it either fully happens or not at all.

Each IniFile write today is its own pass through ChangeFile. EraseSection, every WriteString and WriteInteger each read the file, transform the text and replace it on disk. SaveProfileList chains an erase, one write per name and the LastUsed write, so the file can be left between any two of them. I want a public entry point that takes a text-to-text function and runs it inside a single ChangeFile call. Callers can then build the new content with the existing Ini* text functions and put it on disk once. A save-list-specific call would also work, but the generic transform reuses what is already there and serves any batch. I pass true as ChangeFile's third argument, where EraseProfileSection passes false. That probably lets a missing file be created, which a write needs, and I should confirm it.

The header promises that `change` sees empty text for a missing file. It also promises that an exception from `change` leaves the file untouched. Both depend on ChangeFile calling `change` before it writes anything, and I still need to check that. The header needs <functional>, and IniFile gets a matching member. Tests should pin down four things: the empty input for a missing file, an unchanged file after a throwing transform, the full result being written, and SaveProfileList producing the same file content as the step-by-step version did.